Several main-window test files each carry their own copies of small helpers: hex-string parsing, reading and writing image bytes, typing keys, and starting the W6 or Quarnel window. The copies have already drifted in signature. The tests should share one definition of each helper so they stay consistent and new tests don't copy them again.

This test file defines hex, bytesAt and putBytes in its anonymous namespace. hex takes a const char* and strips spaces before QByteArray::fromHex. bytesAt and putBytes read and write st().MemData directly. Other test files repeat hex and bytesAt, and one takes a QString instead of a const char*. Two of them also repeat a Program struct that starts W6 or Quarnel, and typeKeys. I'll drop the local copies here and include a shared image-bytes support header. The neighbours move typeKeys into the main fixture and the program startup into a base in the W6 fixture.

The shared hex has to accept both string-literal and QString callers. If it takes a QString, literals convert implicitly, so neither caller has to change. Names and behaviour must match exactly: strip spaces, start at the same address, take the same byte count. That way the existing tests keep asserting the same things. One file still defines bytesAt locally and probably needs a look for clashes with the shared header. The real check is that every affected test compiles and still passes unchanged.